The app's hotkey callback duplicates the "press shows the menu, release does nothing" rule instead of using the tested `on_hotkey`. That helper takes a concrete event-loop proxy, so the app's generic poster can't use it. The tested behaviour and the shipped behaviour should be the same code.

Right now `on_hotkey` takes an `EventLoopProxy` and posts `ShowMenu` on a press. But `App::start` holds an `m_post` of type `Poster`, a `std::function<bool(UserEvent)>` declared in the app header. So it writes its own lambda with the same press check. The hotkey test exercises `on_hotkey`, not what the app actually runs. I'll make `on_hotkey` take a `const Poster&`. I'll also move the `Poster` alias into the user-event header, next to `UserEvent`, and add `<functional>` there. The hotkey header then includes that header instead of the event-loop one, and the app can call `on_hotkey(post, e)` directly.

The hotkey test file now has to include the event-loop header itself, because it still builds a loop and a proxy. It wraps `proxy.post` in a `Poster` lambda and passes that to the callback. The test should still check that one press posts exactly one menu request through the loop. A release should post nothing.